The frame-tick task and the task a menu fade returns to are plain fields that code all over the engine writes directly. Two related values sit apart and get set in separate statements. All task changes should go through one consistent path, so a stray direct write is caught.

Today EngineState holds Task as a bare TaskCode defaulting to TASK_SCRIPT. ReturnTask sits further down among the layer and transition state. Every handler (waits, message, select, album and title menus, fades) assigns m_state.Task or s.Task itself. StartMenuFade and RestoreGame set Task and ReturnTask in two separate statements. The TForm1 constructor also sets Task to TASK_SCRIPT again, which the member initializer already does.

I want both fields side by side, with a type that probably only takes writes through TForm1's setter. A setter on its own would leave the plain fields open to direct assignment. A wrapper lets the compiler point at every write I miss. RunTask still switches on m_state.Task, so the wrapper has to convert back to TaskCode. With no return task given, ReturnTask is left as it is. The menu fade and RestoreGame pass both, and the fuzzer resets both. Every call site has to move over, and the redundant assignment in the constructor goes. Tests should pin down that both default to TASK_SCRIPT, that a fade sets both, and that a plain task change keeps ReturnTask.